Two places in the code decide where a decimal real number starts and ends in a piece of text. The general string parser has its own scanner, and the value-reading code keeps a private near-copy. Both must agree on what counts as a number: blanks, sign, digits, point and exponent. They should share one scanner, so a fix in one place cannot leave the other behind.

ParseLeadingReal does its own scan today. It calls SkipBlanksAndSign, walks digits with at most one point, and gives up when no digits are found. It then takes an exponent only when a digit follows the letter and its optional sign, and finally hands the range to from_chars. The value-reading file has ScanNumber, which repeats this walk with its own IsSpace loop and sign handling. ScanNumber also records whether an exponent was taken, because WholeInteger rejects exponent forms. One definition of blank can drift from the other, and probably already differs from SkipBlanksAndSign. I want a single scanner that returns the span (begin, end, negative, exponent), declared in the header beside ParseLeadingReal. ParseLeadingReal then becomes a thin caller of it.

Widening ParseLeadingReal's signature is the option I rule out, since every caller would have to change. Instead I split the scan out and keep the signature. A span with end 0 means no number, and ParseLeadingReal returns 0 in that case as before. ScanNumber, NumberSpan and IsSpace go away, and ReadSpan, WholeReal, WholeInteger and ReadValueNumber switch to the shared type. Tests should pin down the edge cases:
- "1e", "1e+" and "1.5E-" stop before the letter and set no exponent flag.
- "." and a lone sign give end 0.
- A leading minus sets negative.
- Blank handling matches what WholeReal accepted before; this needs checking against SkipBlanksAndSign.